While an archive is being extracted, files can still end up outside the target folder. If a folder the extraction has already made (one level up or more) is moved away and a symbolic link put in its place, later files meant for a folder below it are written through that link, wherever it points. A file that is being written when its folder is moved away is still given its final name there. Extraction should put every file only inside the target tree as it was made, and otherwise treat the file as failed or walk to the folder again.

Today `GetStreamSafe` keeps the folder the last file went to open in `FLastFolder`, together with its parts joined into `FLastFolderPath` and an `fstat` of it in `FLastFolderStat`. `LastFolderStillThere` decides whether the next file may reuse it. It does one `fstatat` from the target's handle on the whole joined path with `AT_SYMLINK_NOFOLLOW` and compares device and inode. That flag only affects the last component. Every level above it is resolved normally, so a link put in place of a parent folder is followed. The check can pass while the kept folder is no longer reachable inside the target at all. `CommitCurrentFile` is weaker still: it checks nothing and commits the temporary file into `FOutFolder` even if that folder has been moved out from under the target while the data was streaming.

For reuse I want to record every level from the target down to the kept folder, each with its path below the target and its device and inode, taken at the moment the folder is kept. `LastFolderStillThere` then stats each prefix on its own, not following links, and requires a directory with the same identity. A link substituted anywhere on the way then fails the check at that level, and the folder is walked to again through the normal path. I am putting this in a `KeepLastFolder` helper so that `GetStreamSafe` just calls it, and `Finish` clears the chain along with the folder and parts.

The folder opened by the walk may itself have moved between being opened and my stats. So after building the chain I compare the open handle against the deepest recorded level, and I keep nothing if they differ. When there are no parts, the kept folder is the target, which is held open. The chain is empty and nothing needs checking. Cost matters, because each check stats every prefix and each stat walks every level above it, so the work grows with the square of the depth. I cap kept depth at 32. A deeper folder is simply not kept and gets walked to for each file, which is slower but correct.

For the commit I cannot rely on the kept-folder state, because the written file's folder may not be the kept one. I need to remember `FOutFolderParts` next to `FOutFolder` and ask the root `TSafeFolder` whether it still holds that folder at those parts, through a `StillHolds` check that also goes level by level without following links. If it does not, `ok` is false and the existing failure path discards the file rather than naming it. That check has its own handling for very deep paths, where it opens one level at a time instead of passing ever longer paths.

I considered making the whole-path lookup stricter with a single flag. But `AT_SYMLINK_NOFOLLOW` cannot cover the intermediate components, and opening level by level on every reuse would give up the point of keeping the folder open. Identity per level with a depth cap keeps the common shallow case cheap.

Tests should pin down several cases. First, extract two files into a nested folder, and between them replace a parent of that folder with a link to somewhere outside. The second file must not appear at the link's destination. Second, a file whose folder is moved away mid-write must not be committed and should be reported as failed. Third, the same replacement below a folder deeper than 32 levels. Fourth, plain extraction into the target itself and into shallow folders still works unchanged.